On Windows, and notably when running under Wine, the ODBC layer calls the ANSI entry points for diagnostics and driver information (SQLGetDiagRecA, SQLGetInfoA). Wine's odbc32 aborts on those, so reading a failed statement's error text, checking for a dropped link or a query timeout, or learning the driver's version can bring the whole process down. Windows builds are Unicode. They should read diagnostics and driver information through the wide calls so these paths work there. Other platforms keep their current behaviour, and the messages and SQLSTATE checks stay exactly as they are.

Three helpers read ODBC diagnostics today, and each has its own loop. diagnosticsSayLinkFailed walks records looking for a class 08 state or HYT01. diagnosticsSayTimedOut looks for HYT00 on a statement. diagnosticText joins every record's message with a space. All three call SQLGetDiagRecA into SQLCHAR buffers, and the first two compare states with qstrncmp or qstrcmp. learnDriverVersion asks SQLGetInfoA for SQL_DRIVER_VER. The ANSI calls are the problem on Windows. The build is Unicode, and Wine's odbc32 aborts on the A entry points instead of converting, so any error path that wants diagnostics ends in a crash.

The plain fix would be to put an #ifdef inside each of the three loops. That would copy the W/A split three times and leave three near-identical loops to keep in step. Instead I want one function that fetches a single record, its SQLSTATE and optionally its message, already as a QString, and returns false once no record is left. That function is the only place in the diagnostic code that knows about SQLWCHAR versus SQLCHAR. The state checks then become QString comparisons (startsWith "08", == "HYT01", == "HYT00") behind a small template, anyDiagnostic, that takes a predicate. diagnosticText loops over the same reader with a message pointer. It also gains an explicit return after the loop, where today it returns from inside an endless for.

There are a few details to get right. For SQLGetDiagRecW the buffer length is counted in characters, so I pass SQL_MAX_MESSAGE_LENGTH and not sizeof text. On the ANSI side sizeof text is the same number of bytes. When no message is wanted I pass nullptr with length 0, as the current code does. The state buffer keeps room for the terminator at SQL_SQLSTATE_SIZE + 1, and because it is zero-initialised, fromUtf16 and fromLatin1 stop at the null. On Windows the message comes from UTF-16, and elsewhere it stays fromUtf8, as now. A null handle still gives false before any call is made. diagnosticText has no such guard today and I leave it that way.

SQLGetInfoW is different: its BufferLength is in bytes even for wide strings. So sizeof version on a SQLWCHAR[64] array is correct there, and the result is read with fromUtf16. Non-Windows keeps the SQLCHAR path and fromLatin1.

Other parts also turn up under Windows and Wine, and they need their own fixes. The FreeTDS section test for a required-encryption connection string does not apply on Windows, because the driver checks the certificate itself and no section is written, so that assertion should be skipped there. A timer deferred in connectTimer can be destroyed before its tick runs, so the lambda should hold a QPointer rather than a reference. The PDF font lookup must not ask a box engine with no TrueType tables for its family name.

For tests, the state predicates are easiest to pin down: a 08xxx state and HYT01 count as a failed link, HYT00 counts as a timeout, and other states do not. diagnosticText should join several records with single spaces and return an empty string when there are none. The driver version should still be learned after connecting. Running the ODBC suite under Wine is the real check that nothing reaches an ANSI entry point any more. Other A calls elsewhere in the project probably deserve a look too.